The console starts with a bare main window over the sysfs serial ports. It ignores the user's saved settings, so the interface language is never applied and saved preferences do nothing. Startup should load the saved settings, show the window in the chosen language, and turn on the console's extra features.

Right now main() initialises the serial kit and builds TFormMain straight from MakeConsoleParts(SysfsPortSource()). Nothing reads settings, so the language the user chose and the other preferences are never used. The language has to be set before the window exists, because the form's text is produced in whatever language is active when it is built. So I load the settings from DefaultSettingsPath() and call SetConsoleLanguage with DefaultLocaleDir() before creating the form. I build a TFeatureConfig that carries the same settings path, so later saves go back to the file I read from.

The port source changes from SysfsPortSource to TreePortSource over config.ports, which probably lets the features layer shape the port list. TFormFeatures attaches to the form. It is a local in the try block, and it is declared after the form, so it is destroyed before the form. I still need to check that it does not outlive anything it references. A missing or damaged settings file should probably load as defaults rather than throw. Tests should check that a saved language reaches the window title and that startup with no settings file still works.